The worker count set in the batch window does not reliably decide how many files convert at once. With a higher setting, fewer files seem to run together than asked for, probably because of a cap near half the hardware threads. The configured number should be exactly how many files convert at once, and the remaining files should wait for a free worker.

The batch scheduler probably takes `Param().threadCount` only as a hint and clamps it to some share of the hardware threads. On machines with few cores a setting of 3 or 4 then quietly turns into fewer parallel conversions. The clamp has to go, or at least must no longer override an explicit user setting, so that the pool size equals `threadCount` and nothing beyond it runs. I would rather respect the user's number than fold the hardware bound into the default, since a user who picks a count expects it to be used. I still need to check where the pool is sized and whether some other place applies the same clamp on its own.

A test should hold every read open with the fake factory's gate (`readsOpen`) and wait until `readsWaiting` reaches the worker count. After opening the gate, it should check that `readsWaitingPeak` never went above that count and that every file succeeds. Importing workers + 2 files leaves some queued, which shows the limit is a ceiling and not just a lower bound. Running 1, 3 and 4 workers in sequence covers the single-worker case and values likely above half the threads on small machines, while `converted` keeps a running total of successes across runs. If the fake factory does not yet track waiting reads and their peak, it needs that as well.